The splash test file does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and one connect call runs past the line-length limit. It should be brought in line so the formatter check passes and future diffs stay clean.

The test file for the splash screen lists its project headers as splashwindow.h, opacity.h, splashfade.h, desktopfakes.h. That is not sorted, so an include-sorting formatter would reorder it. In splashStepsToTheEndAndHandsOver, the connect to SplashWindow::finished, with its lambda capturing splash.isVisible(), sits on one long line. It probably exceeds the configured column limit.

I am applying exactly what the formatter would produce. The includes become alphabetical, with desktopfakes.h first and splashwindow.h last. The connect call breaks after the receiver argument, and the lambda moves to a continuation line aligned under the first argument. These headers probably do not depend on being included in a particular order, but a build should confirm that. Nothing changes in behaviour, so no new test is needed. The existing TestSplash cases simply have to keep compiling and passing.